With two GPUs in the tray, a sample tick can rebuild the tray icon of a GPU whose temperature has not changed, just because the other GPU's reading did. That spends GDI work and tray updates for nothing on every tick. Each GPU's icon should be rendered again only when its own reading changes. A test should pin this down for either GPU being the steady one.

SampleTick takes a reading per GPU and keeps the resulting icon handle in Monitor.GpuIcon. The icon handles are how I can tell whether an icon was rebuilt. If SampleTick re-renders every GPU's icon on each tick, the steady GPU's handle changes as well. The fix I want is a per-GPU comparison: the new reading against the value that icon was last drawn with. When they match, the existing icon is kept and neither GDI drawing nor a tray notification happens. The first real reading still has to replace the initial "?" icon, so the comparison must treat that state as different from any temperature. I'll check how the remaining SampleTick paths (alerts, tooltips) interact with skipping the redraw.

The test runs two scenarios with gpus = 2. In the first, GPU 1 cycles 40/41 and GPU 2 holds 60. In the second the roles swap, so neither index is favoured. Setting AlertThreshold to NoReading keeps alert boxes out of the picture. After one tick replaces both "?" icons I record both handles, then run four more ticks with the flag argument alternating. Afterwards the steady GPU's handle must be unchanged, and the changing GPU's handle must differ. That second check proves the test can actually observe a redraw, so the first check is not passing vacuously. SCOPED_TRACE labels each case, and the tray icons are added and removed around each one.